Leaving the import screen through "メニューに戻る" currently just hides it. Nothing warns about a table that has been read or edited but not saved, so that work can be lost. The screen should also stop presenting a read spreadsheet as a data file of its own. This matters because every screen's status line now names the file its table belongs to.

Today the back button on ImportScreen connects to its own backToMenu, which hides the screen and emits menuRequested. It does not check for unsaved changes. NameEntryScreen had a similar private copy, which also disabled entry. Screen now gains a shared returnToMenu that asks first when the table holds unsaved changes and calls the virtual startAfresh on the way out. So I drop backToMenu here and connect the button to Screen::returnToMenu. That is better than patching one more per-screen copy, because the unsaved-changes prompt then lives in one place. ImportScreen has no state of its own to reset, so it doesn't override startAfresh.

In read(), a successful ImportSpreadsheet leaves a table that came from a spreadsheet, not a data file. I clear the document path with setDocumentPath({}). That way the status line and the unsaved-changes logic don't treat the source as this screen's document, and a later save asks where to write. On failure I leave the path as it was.

Tests should check three things. After a successful import the document path is empty. After a failed read the path is unchanged. Going back with unsaved edits prompts before hiding.